When several replies arrive on the serial line together, the receive event handles only the first. If the handler takes one reply and leaves the rest waiting, no further event fires until new bytes come, so replies sit unserved. Also, some waits must block on the line without running queued events such as timers, and today there is no way to do that. Wanted: every waiting reply served in turn, without repeating the call for a handler that takes nothing, and a wait that serves no events.

Right now fireReceiveEvent calls onComm_ once and then clears inReceiveEvent_. Only a new arrival, or arming RThreshold, leads to another event. So when "abc" lands in one read and the handler uses setInputLen(1) to take a single byte, "bc" stays in the buffer with nothing to call the handler again. I can't simply reschedule whenever at least the threshold is still waiting. A handler that ignores the bytes would then be called over and over. What I need to know is whether the handler took anything. So I'll keep a running taken_ count, add to it in input() and in setInBufferCount(0) since that discards bytes, compare it before and after the handler runs, and call scheduleReceiveEvent only when it changed and the port is still open. The header comment on setRThreshold should say this too.

For the non-yielding wait, waitForData goes through the event loop, so it can't be used. waitReadable will pull() first, then poll() the fd until the steady_clock deadline, handling EINTR. It returns true once inbuf_ grows. On POLLHUP/ERR/NVAL with no new bytes, it sleeps out the rest of the time instead of spinning. With no fd it just sleeps. Tests should cover three things. First, "abc" sent together is served byte by byte. Second, a handler that takes nothing on a later byte runs exactly once. Third, waitReadable times out near 0.2s and wakes early on a byte sent from a thread, while a singleShot timer never runs.